A scale asked for through IRONSTEP_WINDOW can be anything from 1 to 16 and is used as given, so a window can open far larger than the desktop. The settings and the command line also take a scale. All three should share one upper limit. A scale too big for the desktop should be cut to the largest that fits, and the player should be told once.

Today the environment reader caps the scale at a private LARGEST_SCALE of 16, and its complaint hard-codes "1 to 16". window_size_for works out the largest multiple that fits only when the scale is 0, so an explicit scale passes straight through even when the desktop cannot hold it. Meanwhile the settings code checks its own scale against a SCALE_MAX. I want one public SCALE_MAX of 8, declared in this header next to PictureRect, for the settings, the command line and IRONSTEP_WINDOW. The complaint text should be built from it.

I also want the fit computation pulled out as largest_scale_that_fits. The display code needs it to cut the stored choice and to say so once, whether the window opens now or later through F11. window_size_for then clamps an explicit scale with the minimum of it and the fit. A size given in pixels is still returned unchanged. On a desktop smaller than 800 x 600 the fit is still at least 1.

Tests should pin down several cases. The environment should take "8" and refuse "9". A scale of 3 on a desktop that fits only 2 should give 2. A scale of 0 should give the fit. A tiny desktop should give 1.